Several source files keep their project includes out of alphabetical order, with "widgets/Elenchi.h" ahead of later headers, and some lines run past the column limit the formatter enforces. The code should match the project's formatting rules so the formatter reports nothing and future diffs stay clean.

In this dialog file, "widgets/Elenchi.h" comes before "platform/SchedaAperta.h", which breaks the alphabetical order used for the other project includes. In lstRecordsDblClick, the lambda passed to CercaRiga packs an if-with-initializer, which fetches SchedaAperta::Attuale() and checks consegna and scheda, onto one line with the MostraScheda call. That line is too long for the configured width. The same include misplacement shows up in many sibling files, and a few tests and dialogs have overlong lines too. This is probably a mechanical style cleanup across the project.

I'll apply what the formatter produces: move Elenchi.h into its sorted place and put the MostraScheda call on its own indented line. Behaviour stays exactly the same. The condition, the initializer and the call are untouched, and reordering these includes should not matter, though a header that depends on include order would show up at compile time. No new test is needed. The existing suites and a formatter check should both pass cleanly.